Writing log-entry rows as JSON converts each row's entry time to RFC 3339 text one row at a time. Consecutive rows very often carry the same stamp, so most of that work is repeated. I want the writer to reuse the text it produced last when the stamp repeats. The output must still match a fresh conversion exactly when the process time zone changes between rows, when another field is written in between, and when the caller's output string already holds unrelated text.

As I understand it, the entry-time path on Row_Json_Writer turns the 16-character entrytime field of a tvx_vxlogent_data_t row into local-zone RFC 3339 text on every call. That is probably the same result StampToRfc3339(stamp, 16) gives, and it pays for the local-time breakdown each time. Keeping the last raw stamp with its converted text lets a repeated stamp skip the work. The risk is that a cache keyed only on the stamp bytes returns stale text. The rendering depends on TZ, so it must be part of the key, or at least something that changes when tzset picks up a new zone. Whatever the writer holds for the last field it converted also must not leak into a different field.

The output argument needs care too. A shortcut that leaves *out alone because it "already" holds the right text would break as soon as the caller reuses the string for something else. So on a cache hit the writer should still assign the cached text and never assume what the string holds. I still need to check how the zone is detected, and whether the other time fields go through the same path.

The test compares the writer with StampToRfc3339, so it needs the event output header. It loops through Berlin, Tokyo and Berlin again, and the stamp order is chosen so each zone's last stamp is the next zone's first. A cache that ignores the zone would then return Tokyo text under Berlin, or the reverse. Each stamp is written twice: once after the previous stamp and once with out set to "other", which covers both a cache hit and the overwrite. The test saves TZ first, then restores or unsets it and calls tzset, so later tests are not affected.